When the big-integer backend is GMP, the product of the relation matrix with the big-integer matrix always goes through slow arbitrary-precision arithmetic. This happens even when every entry is small enough for exact binary64 arithmetic. Only the 128-bit backend gets the fast path today. The GMP backend should get the same speedup, and results must stay exact.

Right now, I128Big sets kHasDoubleProduct to true and has its own double_product. That function checks that max|b| is at most 2^52 and that every partial sum sum_l |a(i,l)| max|b| stays within kExactIntegers. It then multiplies in doubles. MpzBig sets kHasDoubleProduct to false, so GMP matrices never take this path, even though most relation matrices hold small integers. The multiply loop and the bound check don't depend on the integer type. Only the conversion in and out of binary64 does. Rather than copy double_product into MpzBig, I am pulling it out into one templated small_product. Each backend then supplies only to_small and set_small.

For Mpz, to_small returns false when mpz_sizeinbase(a, 2) exceeds 52 and otherwise reads the value with mpz_get_si. set_small writes back with mpz_set_si through a long cast. That probably assumes a 64-bit long, which needs a look on other platforms. The generic caller that used to branch on kHasDoubleProduct has to switch to small_product. Tests should compare the GMP and i128 results against the exact product, including entries right at the 52-bit limit, negative entries, and a case where the row-sum bound fails and falls back to the exact path.